When no mixer can be found, Volume Down and Volume Up do nothing, so the listener cannot make playback quieter or louder at all. In that case the player should change the loudness of what it plays itself, in the same steps as a mixer would, on top of any ReplayGain already applied. A test should confirm that the sound really gets quieter.

Today `VRAudioDevice::changeVolume` only steps an ALSA mixer. If the mixer is missing, nothing is written and the key press is lost. The fix keeps a program-owned level from 0 to 100 that starts at 100. The step logic uses it once a mixer write fails. `LoopControl::decodeStep` scales the output block by that level after ReplayGain, the same way the gain is applied. The analyzer copy is taken before that scaling, so a software volume leaves the visualisation alone, just as a real mixer would. The level also has to survive a restart, so the window saves it and restores it as a setting.

In this test file I point `QUAVRIX_MIXER` at a path that does not exist, which forces the fallback. I first play the tagged FLAC in Track mode at full level. Ten `volumeDown` calls should bring `volume()` from 100 to 80. Then I play the file again. The samples should equal the full-level ones times 0.512, within one unit. That is the cube of 0.8, probably because the level is applied on a curve rather than linearly. Both plays must also give the same byte count. Before comparing the samples I bring the level back with `changeVolume(20)` and check that it reads 100. I also unset the variable, so that a failing sample check does not leave later tests quieter or without a mixer.